The command line can save and load routing and labels, but it cannot compare a hub against a saved snapshot or send a saved snapshot to a hub. Users want diff and push commands that read a snapshot file. The file should be checked before any hub session opens, the same way load-routing and load-labels check theirs.

Today the loaded-file struct in this header holds only the routing table and the label lines. LoadCommandFile fills them for load-routing and load-labels and returns an empty struct for every other command. RunCliCommand then hands the struct to the command. For diff and push to fit that pattern, the struct needs a place for a parsed snapshot. A TSnapshotRead from uHubSnapshot.h is the natural type. I wrap it in std::optional because only diff and push carry one, and the other commands must not pay for or pretend to have a snapshot. I also include <optional>.

In the source file, LoadCommandFile sets the field from ReadCliSnapshot before its early return, so it is filled for any command. ReadCliSnapshot probably returns nothing for commands other than diff and push; that still needs a look. RunCliCommand dereferences the snapshot for diff and push. A test should pin down two things. First, diff and push always get a value, and a bad snapshot file fails during loading, before any hub is contacted. Second, other commands leave the field empty.